The headless race simulator can only run races where every pilot is on the local machine. There is no way to host a race that players on other machines can join, and no way to join one from the command line. We want the simulator to be able to host a networked race on a port and wait for a given number of remote players. It should also be able to join a hosted race at a host and port with exactly one pilot. Both the host and the joiner should have a bounded wait. This lets networked races be run and checked without opening a window.

Right now the argument parser takes `--circuit`, `--pilot`, `--courses`, `--graine` and `--journaux` as options with values. It also has flags such as `--ecrire`, `--verifier` and `--help`. After parsing it refuses to go on unless a circuit was given or there are journals to check. `TakesValue` lists the options that take a value and `ReadValue` fills `SimOptions` from each one. Nothing describes a network role, so the simulator cannot be pointed at a port or an address.

I need four new value options, all in the French style of the others. `--heberger PORT` hosts. `--distants N` sets how many remote players to expect. `--rejoindre HOTE:PORT` joins. `--attente S` is the wait in seconds. Each goes into `TakesValue`, so the existing loop reads the next argument as its value, and each is read in a branch of `ReadValue`. The matching fields go in `SimOptions`: `hosting`, `hostPort`, `places` defaulting to 1, `joinAddress` (empty means not joining), `joinPort`, and `waitSeconds` defaulting to 120. The network session code reads these.

Bounds matter here. The host port is read with `ReadNumber` over 0 to 65535, and 0 means "pick a free port and print it". A join port must be 1 to 65535, since 0 makes no sense as a destination. `--distants` takes 1 to 18 and `--attente` takes 1 to 86400. Those two share one branch, because only the bounds and the message differ. For the address I split at the last colon with `rfind` rather than the first. That keeps the host part as the whole text before the port, and a bare `:7777` is refused because a colon at position 0 leaves no host. I use a separate `ReadHostAndPort` helper to keep `ReadValue` readable, and its error shows the expected form.

The post-parse checks need to change too. Someone joining brings no circuit, because the host chooses it, so "Il faut choisir un circuit" must not fire when `joinAddress` is set. A joiner must send exactly one pilot, so I reject any count other than one with a clear message. I considered inferring the role from the presence of a circuit instead of using explicit flags. Explicit flags give clearer errors and keep the existing non-network use untouched. I do not yet check in the parser that `--heberger` comes with `--circuit`, because the existing circuit requirement already covers that. Combinations such as hosting and joining at once, or `--distants` without `--heberger`, are not refused here. The dispatch code in the entry point still needs a look to decide how those are handled.

`SimUsage` and the header comment should show the two new command forms and describe each option. That includes the 0-port behaviour and the defaults of 1 player and 120 seconds, so `--help` stays the single reference.

Tests should cover the parsing edges. `--heberger 0` should be accepted and set `hosting`, while `--heberger 70000` should fail. `--rejoindre h:0`, `--rejoindre :7777` and `--rejoindre nohost` should fail. `--rejoindre a:b:7777` should keep `a:b` as the address. A join with zero pilots or two pilots should be refused. A join with no circuit should parse. `--distants 19` and `--attente 0` should fail. When `--distants` and `--attente` are absent, the defaults should hold.